The notepad's text box hangs when asked to open something that is not a regular file. Only folders are refused today, so pointing it at a device such as /dev/zero or at a named pipe starts a read that can block or never finish. Such paths should get the usual "Can't open file" message at once. Saving large documents should also stay lean: it should not copy the whole text at once or visit the editor line by line. The bytes written must not change: each line's own break (CR LF, LF or CR), the code-page encoding, and the same error for an unencodable character and its line.

In loadFile the only guard before opening is info.isDir(). QFile will happily open /dev/zero or a FIFO read-only, and the read that follows then either waits forever or never reaches an end. Asking QFileInfo whether the path is a regular file, with !info.isFile(), turns away folders, devices and pipes in one test and keeps the same cantOpen message. A missing path still fails too, since isFile is false for it. A test row that opens /dev/zero and expects "Can't open file: %1" should pin this down next to the folder row.

saveFile currently walks every QTextBlock, takes its text(), asks kindOf(b) for the break before it, and encodes line by line. It flushes once the buffer reaches 1 MB and stops when a write comes up short. For big documents the per-block walk is probably the expensive part. The obvious alternative, toPlainText(), would copy the whole document in one go, which is what I want to avoid. Instead I take pieces of about kPiece characters through a QTextCursor selection. selectedText() marks each paragraph end with U+2029, which I split on.

Each piece has to end on a whole line. If the tentative end is not the end of the text, I call findBlock(end). When that block starts after `at`, I cut at its start, so the piece ends with the previous line's U+2029. Otherwise one line is longer than a piece, so I take that whole block including its separator, capped at total. total is characterCount() minus one, which drops the document's final paragraph separator. An empty document then writes nothing. A piece that ends in a separator leaves an empty trailing slice, and encoding that is harmless.

The break kind no longer comes from the block. I read it from m_breaks.at(++line), so the line counter has to rise exactly once per U+2029 and line 0 never gets a break. That has to match how m_breaks is indexed elsewhere, and I still need to check this. The encode error must point into the piece at from plus bad, with line plus one as before. The buffer reserve grows to three pieces because a million characters can encode to several bytes each, plus the breaks. I drop the per-write return check and let the loop condition stop on file.error(). The final write still runs only when no error is set, and cancelWriting still guards the encode failure.

A test should check the exact bytes against a byte model after many random edits, with lines mixing CR LF, LF and CR. It should also check lengths and selection starts. The files should be large enough that several pieces and the flush threshold come into play. Ideally one case has a line longer than a piece.